The benchmark's timing figures are judged against fixed absolute limits: a 2 ms maximum reply latency, 15 ± 1 ms pacing at both ends, and 2000 ± 5 ms for every cycle interval. On a busy or slow machine the scheduler alone can be that late, so a run fails even when the tool is not at fault. The targets should be judged relative to how late an ordinary sleeper on the same machine is during the same phase, and that lateness should be reported alongside each figure, cold starts included. Separately, the bench should check that reads still succeed when a stray byte comes before every reply.

Today the latency row passes only if every decoded reply lands within kReplyLimitMs of the last byte sent. Pacing requires both the min and the max gap within kPacingToleranceMs of kPacingMs, and the cycle requires the min and max interval within kCycleToleranceMs of kCycleMs. All of these are absolute. One scheduling hiccup on a loaded host pushes a max past the bound, and the row fails with nothing to say whether the tool or the machine was late. The fix is to measure the machine's own lateness over the same wall-clock window and judge against that.

I'll run a reference sleeper in a separate process for the whole bench, from before the cold starts until the session ends. It goes through ReferenceSleeperProcess and yields a list of wakes, and ReferenceSleeper offers latenessMs and intervalErrorsMs over a Phase. A thin Reference struct holds the wakes and gives the Spread over a phase. Latency then uses the p95 rather than the max, with the bound at the reference's p95 plus kReplyMarginMs; a single outlier is exactly what the reference cannot explain wake-by-wake. Pacing keeps the ±1 ms check but applies it to the median instead of the min and max, and its spread (Spread::width) only has to be within kSpreadMarginMs of the reference's spread. The cycle gets the same spread rule, and drift keeps an absolute bound under the new name kDriftLimitMs, because drift accumulates and a sleeper's per-wake lateness does not excuse it. I considered keeping the absolute bounds and only raising them, but any fixed number is wrong on some machine, and a relative target also tells the reader why a run failed.

Since the rows can only be judged after the sleeper stops, the cold-start measurement now records its Phase and returns it with the row in a ColdStartRun, and the reference column is filled in afterwards. The session likewise splits in two: runSessionOnBus keeps the frames and the report in a Session, and sessionRows judges them later. allFailed becomes a free function. Every row gains a reference string for a new table column, so printTable gets one more header and cell.

Edge cases: if the sleeper fails to start, or no wakes fall inside a phase, ref.count is zero. Every relative target then fails rather than comparing against a zero spread, and latenessText prints "no wake-ups". The cycle detail also reports the reference's own interval spread, since cycle intervals are differences of two wake-ups, like the reference's intervals, and the reader may want that comparison.

The noise figure comes with this. The bus gets an extra detector at SessionPlan::NoisyDetector with faults.noiseBytes set to 1, so a 0x00 precedes every reply. The plan carries noiseReads from a new --noise-reads option (default 100, at least 1). The session timeout budget adds noiseReads × kReadAllowanceMs, and noiseRow passes only when every noisy read was taken. SessionPlan and SessionReport need noiseReads and noiseReplies, and the tool side has to run those reads; that still needs checking in those files.

A test should pin down that a zero-wake reference fails the latency, pacing and cycle rows. It should pass a latency p95 just under the reference's p95 plus 2 ms and fail one just over. It should check that drift beyond 5 ms fails however wide the reference spread is. And it should fail noiseRow when noiseReads is zero or any reply is missing.